The C-API benchmark reports how costly a metadata set and get of 10 attributes is, but only as its own run. To judge that cost against a bare round trip, one has to set it beside the separate version-call run, which ran earlier under different host load. That ratio drifts from run to run, so it cannot show whether daemon-side work on the set path has paid off. I want the metadata calls timed alongside the version call under the same load, at 1, 4 and 16 threads. The output should state their ratio directly, by p50 and by mean.

Today BM_MetadataSetGet builds a session and a UDP flow of the thread's own, with a port derived from the thread index. It sends a 10-attribute list with every signal flag cleared, then times the set and the get together as one sample under "kiv_md_set+get_attributes (10)". BM_Version times kiv_get_srv_version alone. printPercentiles prints p50 and p99 for each key. The only way to read "how many version calls is a set worth" is to divide numbers from two benchmarks that run one after the other.

That division is the problem. All threads, the event loop, the daemon and the echo server share CPU 0, so anything else on the host shifts both absolute latencies. It shifts them by different amounts in the two runs because they are not simultaneous. The set path on the daemon side is being reworked, with the size limit read once and again on each change of its setting instead of per set, and one encoding serving several purposes. The figure I care about is therefore the set's cost relative to a plain round trip, and that figure needs to be stable.

So I add BM_MetadataBesideVersion. Each iteration does a version call, a set and a get in sequence, each timed by its own Latencies. The three then see the same load at nearly the same moment, and their ratio is far less sensitive to drift. I could instead compute ratios from the existing BM_Version and BM_MetadataSetGet samples, but that keeps the sequential-run problem. I keep BM_MetadataSetGet as it is so its combined figure stays comparable with earlier output. The flow setup and the unflagged list would otherwise be duplicated, so I move them into makeFlow and an UnflaggedList struct that clears signal in its constructor. The comment about the RSVP instance moves with the list.

In the loop, got starts as nullptr and is freed every iteration even when a call fails. I need to confirm kiv_md_attribute_list_free accepts a null pointer, which is probably true since the existing benchmark likely relies on the same thing. The calls chain with &&, so a failing version call skips set and get for that iteration and the benchmark stops with SkipWithError. That leaves the three sample sets possibly of unequal size in an aborted run, which is acceptable since the run is marked failed. Flow and session are destroyed on both the normal and the break path. On the makeFlow failure path they are not destroyed, the same as the current behaviour.

printPercentiles gains a second loop over 1, 4 and 16 threads, matching the Threads registrations. It builds each key as the Latencies label plus " threads N". I must check that this is exactly how Latencies forms its g_samples keys, or the lookups will silently find nothing. Using operator[] inserts empty vectors for missing keys. That is harmless because the loop skips any thread count where one of the three is empty, which also keeps the mean's division from hitting zero. I print set/version, get/version and set+get/version both by p50 and by mean. The mean catches tail shifts that p50 hides. The header comment also needs updating to mention the interleaved runs.

This is a benchmark, so there is nothing to assert. I will run it and confirm three new percentile lines per thread count plus one ratio line each, and that the ratios are reproducible across runs to a degree the separate runs were not. Correctness of the daemon-side limit caching is covered separately by a service test that changes clientlimits.max_attributes_kb at run time. It expects a 60-attribute list to be refused once the limit drops to 1 and accepted again at 10.